The settlement and cash/fee entry kinds each keep their own copy of the "which line pushes the bill's amount total out of range" check. Each also rebuilds the common stored-bill header by hand on load. The copies already differ, and loads fill the second remark inconsistently. I want one shared behaviour so every kind reports overflow and loads its header the same way.

Today settlementOverflow, declared in this settlement header, walks the goods rows and sums each parsable amount in the kind's amount column. It returns an AmountFault naming the hard-coded field "ThisGet" for the first line whose addition throws MoneyError. CashRules::overflow repeats the same loop inline with "FeeMoney" hard-coded. Every loader (settlement, trade, cash, the other rules class) also builds EntryHeader from billCode, dDate, the handler column and the note column. They disagree on summary: some read remarkColumn unconditionally, the trade loader only when it is non-empty. I'll move the loop into a general entry-level function that takes the field name from kind.columns.at(kind.amountColumn). I'll also add one storedHeader that sets summary only when the kind has a remark column.

With that in place, the settlement-specific declaration goes from this header, and both rule classes and the comment in checkSettlement point at the shared function. Tests should pin three things. The faulting row and column must be the first line that overflows. The field must be the kind's amount-column field: ThisGet for settlements and FeeMoney for fees, probably, which still needs a check against the column tables. Summary must stay empty for kinds without a remark column.